The importer and the exporter each keep their own private helper that opens an XCAF document and releases it again, even when a reader or writer throws. Two copies of the same cleanup can drift apart. Both sides should share one helper, and behaviour should stay the same.

In this file, an anonymous `XcafDocumentScope` wraps `newXcafDocument()` and calls `closeXcafDocument` in its destructor. It is non-copyable, and its `document()` accessor returns a non-const handle reference that the readers take. The export side has its own `XcafDocumentCloser` struct, which does the same job with a public member. The better home for one class is the shared header that already declares `newXcafDocument` and `closeXcafDocument`. The import version is the right one to keep: it is non-copyable, so a copy can never close the document twice.

Here I delete the local class and rely on the header version under the same name. That means `readStep` and the other readers that use the scope compile unchanged, as long as the file still includes that header, which I should confirm. In `writeThroughXcaf`, `scope.document` becomes `scope.document()`. A test should throw from a reader and check that the document is closed afterwards.